When a program selects a list-box item that is already visible, for example right after filling the box, the GTK list box still scrolls. At that point GTK has not measured the new rows, so it scrolls by guessed row heights, further than needed, and the top items drop out of view. The selection should show at once and scroll only as far as needed to reveal it. The arrow keys must still move on from the selected item.

`ShowListBoxSelection` currently calls `gtk_tree_view_set_cursor` on the tree view inside the wxListBox as soon as the layer's `curSel` changes. The cursor has to be there: GTK's arrow keys move from the cursor, not from the selected row. But setting the cursor also scrolls the row into view. When the rows were added in the same round of the event loop, GTK has not yet measured them and works from guessed heights, so selecting item 3 in a freshly filled box can scroll even though item 3 is already visible.

I'll split the work in two. The row is selected at once through the tree selection, so the highlight and `GetSelection` are right straight away. The cursor move is deferred with `wxTheApp->CallAfter`, which runs after GTK has laid out the rows and can scroll only as far as needed. Since it runs later, the callback must check that everything still holds. The wxListBox might be destroyed, so I hold a `wxWeakRef` to it. The layer's HWND might be gone, so I check `IsLiveWindow`. The selection might have changed or been cleared, so I check `curSel >= 0` and that the box's current selection still equals `curSel`. If any check fails, the deferred call does nothing rather than move a stale cursor.

The test should check both outcomes. First, selecting an item that is already visible, right after adding the strings, must leave the first item at the top: a click near the top then selects item 0. Second, selecting the last item must scroll it into view, so the same click lands on an item past 0. VK_DOWN should still move from the selected row. Screenshots of both states help.